The reader's tests are all hand-written cases, so they cover only the shapes someone thought to write down. Mixes that show up in real mod files are barely tested: block and flow nesting, explicit keys, empty values, words that look like null, anchors and aliases, tags, several documents, and CR LF line ends. A regression in one of these combinations could go unnoticed. I want a test that reads thousands of varied, reproducible YAML texts and checks each against what it should read as. A failure should print the offending text, so mistakes in the reader are caught early and are easy to reproduce.

The tests already have `show()`, which renders a node as text (`<null>`, quoted scalars, brackets for sequences, braces for maps). There is probably also a `docs()` helper that turns a whole text into a `Docs` list of those renderings, which looks like a vector of strings. Hand-written cases compare against literals in that form. A generator can produce that same form while it writes each node, so a random test can reuse the existing comparison unchanged. I plan a small class that writes text and builds the expected rendering in the same step, so no second parser is needed to decide what the right answer is.

`show()` stops at `depth > 8` and prints "...". The expected strings I build are never cut, so any generated tree deeper than that would fail for no real reason. The nesting goes deeper than it looks. Block maps and sequences can nest while `depth < 3`, a flow can sit under them with two more levels, and a pair inside a flow sequence adds a map level. I still need a cut, because the alias test builds shared and possibly circular structures. So I raise the limit to 32 instead of removing it. That should be well above anything the generator builds.

For randomness I use a xorshift on a `uint32_t` with a fixed seed, not `std::mt19937` with standard distributions. The distributions are not specified the same way across standard libraries, so the same seed could give different texts on different compilers. A hand-rolled `pick(n)` keeps every run the same everywhere, which matters when a failing text has to be reproduced. This needs `<cstdint>`. I run 3000 texts, and `ASSERT_EQ` with the text streamed in stops at the first mismatch and shows it.

The generator has to follow the reader's real behaviour, quirks included. yaml-cpp, which the expected results follow, reads a tag alone at the end of the text as null. It also takes an empty key as a map when that key follows a value with nothing on its line, or follows an explicit key with no value. So I track whether the previous line was left open and avoid writing an empty key after it. A lone tag with nothing after it reads as `''` in the other places where it can appear. Anchor names get tails like "null" and "~" to check that the name is not mistaken for a null word. Aliases only point at anchors made earlier in the same document, since anchors are cleared per document. An anchor can stand on the key's line with the word on the next line. A nested block under "- " gets its leading padding stripped so it starts right after the indicator.

On documents: there are one to three per text, sometimes ended with "...". The first one may leave out "---", but only when it does not read as null, since a bare empty body would not give a document. Sometimes every newline becomes CR LF. Scalars use plain, single-quoted, double-quoted, `!t` and `!!str` forms. Null-looking words like "nulq", "~x", "x ~" and "Nul l" must stay strings, and so must the true null words, even when plain.

The test should pin down that every generated text reads as exactly the expected list of documents. If a mismatch appears, I first need to check whether the reader is wrong or my model of yaml-cpp's rules is. Before adding the test, I also want to confirm that `docs()` returns `Docs` in the form I assume.